Right now, when two counters edit the same open ticket's year, make, model or note, the later save silently overwrites whatever the other counter just stored. A save should go through only if the field still holds what this counter last saw. If the field has changed since, nothing is written and the user is told. This prevents lost edits between counters.

Today SaveField writes the box text with a plain update guarded only by the ticket id and the open condition. Whatever another counter saved in between is lost. I want the check and the write to happen in one statement, so nothing can slip in between them. That means the update's WHERE clause needs a condition saying the stored column still equals the text this counter saw. This text is read the way the windows read it: trimmed, with NULL treated as "". The Dialect is the right home for that predicate because each engine spells it differently. The hard part is case. The columns compare without regard to case (SQLite's NOCASE, SQL Server's collation), so a plain equality would let "ford" over "Ford" pass as unchanged. SQLite therefore gets COLLATE BINARY and SQL Server gets Latin1_General_BIN2. PostgreSQL compares exactly already. SQL Server also lacks trim here, so I use ltrim(rtrim(...)) with an N'' literal.

Engines trim blanks differently, tabs for instance. So when no row is updated, the caller should reload the ticket, check whether the stored text matches what it saw, and only then retry. Tests should have another counter change the case of a field and assert that the save is refused.